Interstitial promo shows are counted against the session, day and per-banner caps as soon as a banner is picked. The picture is decoded afterwards on a worker, and if it fails to decode, the interstitial closes but still uses up a show. A show should count only once its picture is actually on screen. A failed decode, or an interstitial removed before its picture arrives, should count nothing. Two interstitials must still not slip past the caps while a picture is decoding.

Today getBannerToShow bumps showsThisSession and writes the per-banner and per-day prefs before the caller has even built the interstitial. InterstitialBanner then decodes the picture on a worker. Its onFailure only reports the missing picture and closes, so a broken picture uses up cap budget for nothing. On the system side, the pick becomes a PendingShow that holds a reservation against the caps until shown() counts it. In this file, the interstitial takes over that object and ties it to the image callbacks. onShown calls shown() and drops it. onFailure drops it first, so its destructor releases the reservation without counting anything.

I keep the pending show as a unique_ptr member so that destroying the interstitial before the picture arrives also counts nothing. The handover happens right after create and before the first update. Since the picture is taken over from its worker during an update, onShown cannot fire before pendingShow is set. A test should check three things. A failed decode leaves the session, day and banner counts unchanged. onShown counts exactly once. While one show is pending, a second pick is refused when only one slot is left under the caps.